Today, a backup is checked only by a quick look at the database file. That look confirms the file carries our mark and passes one integrity check. It never confirms that the copy holds the same tables and the same number of rows as the open set it came from, so a copy that is short of data could replace yesterday's good backup. Operators also have no way to run the thorough integrity check on the open set when they want one.

What is wanted: a backup takes the place of the day's backup only if it is sound and matches its source table for table and row for row. If it is refused, the message says what differs, and the earlier backup stays untouched. The backup window also gets a button, "完整检查", that runs the full check on demand.

Right now the backup writes a committed snapshot beside the day's file. It then runs checkDatabaseFile, which tests the application id and whether integrity comes back "ok", and on success moves the snapshot into place. That check says nothing about whether the copy holds what the set held. It is also the full integrity check, which is slow. My plan is to give checkDatabaseFile a depth (Header, Quick, Full) and keep Full as the default, so existing callers behave the same. The backup will then use the quick check plus a comparison of tables and row counts.

The counts have to come from the same snapshot the copy was taken from. If I read them from the live set afterwards, a write in between, like the extra GYS row a test inserts, would look like damage. So the pages and the counts are read inside one read transaction. checkCopy takes a TableCounts map, keyed by name and sorted so messages come out in a stable order. It reports a missing table, an extra table, or a table whose row count differs from the set's, and it returns an empty text when the copy matches. The full check goes into fullCheck, called from a new button on the backup tab, and it reports fullCheckPassedMessage when nothing is wrong.

To test refusal, I need a way to damage the copy after it is written and before it is checked. A copyMade callback gives that seam. Tests should cover four cases: rows deleted, a table dropped, a table added, and a page overwritten. Each must be refused with the failure prefix and the specific wording. In each case the earlier backup must stay byte-identical, and no ".part" file may be left behind. An untouched copy must take its place with 21 rows in GYS. A separate test should corrupt an index entry that the quick check misses and the full check catches.